NumberText reads the first character of the formatted number without checking that any text is left, for example after the leading space is stripped. It should handle empty or space-only input plainly and keep its output identical: "7.5", "200", "0.5", "-0.5".

Today NumberText takes StrOfNumber's output, drops one leading space, then reads text[0] to look for a minus sign. That read is unguarded. If the text is empty or was just a space, the code only works because operator[] at size() yields a null character. It then inserts "0" in place at the digit position. The logic is correct for normal numbers, but it is fragile and hard to follow.

I'll rebuild the result left to right instead. A string_view walks the text, every front() check is guarded by an empty() test, and the sign, an optional "0", and the rest are appended in order. The outputs must stay the same: a space prefix is stripped, "-.5" becomes "-0.5", ".5" becomes "0.5", and a lone "-" stays "-". A test should pin these cases plus empty and single-space input, which should return an empty string. It should also check that an ordinary value like "200" passes through unchanged.